A program cannot run an EXECUTE statement today. It should hand its command to command mode, stop with run status 13, and then resume after the statement. If the command fails, the program should resume at the statement, which then raises the command's error. Without this, programs cannot drive commands.

Today runLoop has only one way for a handler to stop a run after its clause. That is PAUSE, signalled by a bare -1. It shows RUNSTAT_PAUSE, calls saveAndLeave with the position after the clause, and returns. EXECUTE needs the same save-and-leave so the interpreter can later resume at {line, v.next}, but the status is different. It sets RUNSTAT_EXEC for a numbered line and RUNSTAT_READY for an immediate statement, since nothing is left to resume there. So I'm naming both stop codes, kStopForPause and kStopForExecute, in place of the magic -1, and giving EXECUTE its own branch. That branch first flushes the partial console line so pending output isn't mixed into command mode.

executeStatement returns -2 after queueing the command and setting pendingexec. Command mode does the rest. Tests should check three things. A numbered EXECUTE resumes after the clause. A failing command re-raises its error at the statement. A typed EXECUTE ends at READY.